When the import summary reports rows as stored, those rows can still be lost if the target crashes right after the report. The counts should be printed only once the target has made them durable. The status text for a stage should also appear at once, not lag behind.

Today ImportStage::run opens the source and targets inside a try block that rethrows on failure. It then calls publishCounts(clock.elapsed()). Nothing forces the target connection to persist what it wrote before the counts go out. The faults branch reworks run as one straight sequence: open, started, walkRows, closeTargets, raise the id generator's last values for each raised key, call makeDurable on run_.ADOConnectionTessaris, close the source, finish, and store the elapsed time in counts_.seconds. The durability step has to come after the keys are raised and before finish, because the summary must never count a row that could still disappear. Merging the branch conflicts with HEAD's try/catch and publishCounts form of run. The two sides still have to be reconciled so the error path keeps rethrowing and the durability step stays before any counts are published.

In openSource, showStatus becomes showStatusAtOnce(run_.ui, texts_.status). That way the status is shown before the possibly slow source_.open() blocks. Other callers of showStatus probably need a look too. A test should check that makeDurable runs before the counts are reported. It should also check that a failure in openSource or openTargets still propagates.